When a PDF export fails because of the system, the clerk sees the system's own English text, such as "No such file or directory", inside an otherwise Portuguese sentence. The quoted file name is also printed raw, so a line feed in the name breaks the message. A disk that fills up is only reported when the last bytes are written out, if at all. The message should give the reason in Portuguese, keep the system's original text as a separate detail, and show the name escaped on one line. A full disk should be reported the same way.

Today, when writing goes wrong, the engine's `fail` throws a `std::runtime_error` built from "Não foi possível gravar o PDF \"%1\": %2". The second argument is whatever `errorString()` the device or scratch file returned. The clerk therefore reads a Portuguese frame around an English fragment, with no final period. The path goes in untouched, so a name containing a line feed splits the message across lines. The only way a caller can separate the explanation from the technical cause is by parsing the text.

All I have at the failure point is the device's error string, not an errno. So I want one place that turns that string into a Portuguese reason (`systemReason`) and an error type that carries a message plus a detail (`ExplainedError`). The name is quoted through `shownValue` with the path length limit, which escapes control characters and shortens long input. A separate `failOnScratch` covers failures of the temporary file the toolkit paints into. That file lives in `QDir::tempPath()`, not in the folder the clerk chose, so the message has to name that folder, or the clerk would look in the wrong place.

A full disk needs care. A file device keeps the last bytes buffered, so the failure only shows up on `flush`. The toolkit's writer also ignores what its writes return. So after painting I flush the scratch file and check its error state, and after copying I flush the target if it is a file device. Without this, `/dev/full` could look like a success.

In the engine test I want one data-driven case per kind of failure. Those are a missing folder, a plain file used as a folder, a target that is itself a folder, a line feed in the name (expected as a literal `\n` in the quote), and `/dev/full`. An absolute target goes through the overload that takes an already opened device, because `/dev/full` can be opened but not renamed onto. Relative targets sit in a temporary directory that holds a `pasta` folder and an `arquivo` file. The test compares the whole message, including the trailing period and the directory prefix, and compares the detail exactly with the system text. The exact English strings ("Not a directory", "Filename refers to a directory") come from the platform and Qt, so they should be checked against what the platform really reports.

Beyond this file, the exporter's command line probably needs to print the detail on its own "Detalhe:" line, and an end-to-end test against `/dev/full` would pin that down. Any callers or tests that still catch `std::runtime_error` from the PDF writer need a look, to confirm they still catch these errors and show the detail.